Opening a roster file touches the disk twice: it is opened once only to learn whether it can be read, then read again to be inflated. A huge file, such as one whose header claims the longest allowed text, is read whole before it is refused, so the program's memory swells. A roster whose duty (Sluzba) sits outside a day is accepted. It then shows in the grid but disappears from the file when saved. Opening should read the file once and still give the Polish reason when it cannot be read. Oversized files should be refused early, and duties outside a day rejected.

Today readChecked opens a QFile only to get a reason from FileErrors::reason, closes it, and then calls Compression::InflateFile(path), which opens the file again. Any failure after that, read error or damage alike, reports NotARoster. The position check on each duty looks at its service and day numbers but not where the duty stands in the tree. A Sluzba under Counter, which saving writes anew, passes the check, fills the grid, and is lost on the next save.

I'll let InflateFile do the one open and read, and report an unreadable file through a readError out-parameter. A damaged container leaves that string empty, so readChecked can show readError when it is set and fall back to NotARoster otherwise. Refusing a file larger than any container of MaxTextLength also belongs inside InflateFile, before the body is read. That is why the reading should sit there and not stay as a separate QFile probe. I'll wrap the inflate and decode steps in a small readText helper so the windows-1250 bytes die as soon as the UTF-8 copy exists, which keeps peak memory near one windows-1250 copy and one UTF-8 copy of the text. The FileErrors and QFile includes then go. For duties, I'll require that the parent is a Dzien element whose own parent is the root, before looking at the position.

Tests should pin down four things. A sparse file whose header asks for the longest text must be refused while peak memory stays small. An unopenable file must still show its reason. A Sluzba under Counter, or nested anywhere but a Dzien directly under the root, must be refused as NotARoster. Existing tests that open hand-written old files probably need a look, since those files may not fit these rules.